When a window's watchdog restarts an LE, the window is treated as not started again. If that restart then finds the schedule stopped or ended, the window's clock close no longer ends the run. Also, a schedule that is ended or re-armed (for example by a mode item) while a start waits can still get a run command. A window started once should stay started until its close, and a stale start should command nothing. Start should also be reachable only through the operator's click.

Today `surveillerFenetre` resets the window's `demarree` flag to 0 to ask for a restart. `FenetreAsym` (and probably the Planning side) then calls `demarrerFenetre` again because the flag is 0. That one flag carries two meanings: "a restart is due" and "this window never started". When the restart gets no command, for example because the gate closed during the wait, the window looks unstarted, and the close step probably skips its stop. So I am adding separate `RelanceAsym` and `RelancePlan` flags. The watchdog sets them, the window still calls `demarrerFenetre` when either flag is set, and `demarree` stays 1 through the restart. `demarrerFenetre` clears `relance` once the routine returns, even if the start is dropped. If the start is held back because another routine is running, `relance` stays set and the next tick tries again.

The second gap is that `demarrerFenetre` only checks `porteOuverte`. I pass `actif` by const reference so the wait predicate given to `LectParamStampLE` and the check after it both read the live value. A schedule ended or armed anew during the wait then gets no command, no colour, and no `demarree`. `StartLE_Click` now takes the `OperatorStart` from the button and forwards it to `marcheOperateur` and `demarrageOperateur`, so the rigs have to go through `parClic`. Tests should pin down three things. After a watchdog restart, `AsymFenetreDemarree` stays 1 while `CdeMarcheLE` stays 0. A mode item given during the wait leaves `CdeMarcheLE` at 0. A clicked Start still sets the command to 1 later.